When a host changes the program (VST3 program parameter, LV2 state), the plug-in applies the preset but never tells the host afterwards. The host's parameter values and its program parameter stay stale. An empty user slot leaves the host pointing at a program the plug-in does not hold. A validator or host tool that reads parameters right after the state call sees the old values. The host should end up with the selected program's values and program index, just as when the editor chooses a preset, and without re-entering the host from inside its own call.

Today setCurrentProgram selects the preset when the slot is selectable. Under a try-lock on the callback lock it dispatches parameter changes, and then it returns. Nothing pushes the new values to the host or signals a program change. If the slot was empty, nothing at all happens from the host's point of view. The host calls setCurrentProgram from inside its own parameter flush (VST3) or state call (LV2). Telling it right there, through pushAllParametersToHost and refreshHost, would re-enter the host, so that is not an option. Instead I defer the notification to the message thread. An AsyncUpdater member calls a new tellHostProgramChanged, which does what the editor does after choosing a preset. I trigger it unconditionally, so an empty slot still brings the host's program back to the one held.

The catch is getStateInformation. A VST3 host flushes queued writes, the program among them, at the start of its state call and may read parameters as soon as the call returns. Without an editor, JUCE's Linux client runs the message loop on its own thread, so the deferred message can run meanwhile. I keep an atomic "untold" flag and a manual-reset WaitableEvent. setCurrentProgram resets the event and sets the flag, and the handler clears the flag and signals the event. getStateInformation waits on the event, but only when the flag is set and the caller is not the message thread, since waiting there would deadlock. The wait is capped at 200 ms so that a host which blocks its own calls from the message thread costs only that delay. These members go last in the class so the updater's destructor cancels any pending message before anything it touches is destroyed.

Tests should pin down several things. Nothing reaches the listener during setCurrentProgram itself. After pumping the loop there is exactly one programChanged, and each changed value is reported once at its held value. The empty-slot case brings the program back. Undo steps match one per program change. A state call from another thread returns only after the host has been told. A host-tool test checks that the values printed with "--program n" are the factory program's values.